When a MySQL session already holds a transaction open across calls, each change packet still issues its own savepoint, plus a release or a rollback to it. That costs extra round trips per packet. It also lets one packet fail and be undone on its own while the enclosing transaction goes on. Within a held transaction, a packet should just be part of that transaction, with no per-packet statements.

Today the Transaction constructor sends "SAVEPOINT kgw_packet" when the session holds a transaction, and "START TRANSACTION" when it does not. commit sends either "RELEASE SAVEPOINT kgw_packet" or "COMMIT". If the Transaction was not committed, the destructor calls mysql_rollback, or in the held case it runs "ROLLBACK TO SAVEPOINT kgw_packet" through mysql_real_query. So every packet inside a held transaction costs two extra statements. A failed packet gets rolled back to its savepoint and the held transaction carries on, which leaves an event partly applied.

I'd rather have a packet inside a held transaction do nothing transactional. The constructor starts a transaction and commit commits it only when the session isn't holding one. The destructor calls mysql_rollback only if the Transaction is still open and not held. The event that owns the held transaction is then responsible for rolling it back whole when any write fails. The caller that holds the transaction probably already does that, but I still need to check it in threadsessions.h. I'm renaming m_savepoint to m_held to match, and the header comments for holdsTransaction and Transaction need updating too. A test should check two things. With holdsTransaction set, constructing, committing and destroying a Transaction sends no statements. Without it, START TRANSACTION and COMMIT are sent, and a Transaction destroyed uncommitted rolls back.